Session files are read whole, whatever their size, and a session may list any number of videos. A stored session, or an exchange file picked for import, can therefore be huge and make the program read and hold far more than any real session needs. Session files larger than 64 MB should be refused, and so should sessions holding more than 5000 videos. Each refusal needs a clear message naming the file or the count. An oversized stored file should stay out of the list of sessions. A refused session must leave the open session as it is.

Today `RegularFile::read(path)` checks that the path is a regular file and then reads it to the end. It reserves room for `st_size` and appends chunks with no bound. `SessionStore::names()` reads every `.json` entry this way in order to parse it. `SessionStore::load()` reads the file and returns whatever `SessionJson::read` gives back. `PlayerEngine::importSession()` also reads a local file whole before decoding it. Nothing limits the byte count or the number of assignments, so one oversized file costs memory every time the list is built.

I want the size limit to sit in the reader, before any content is read. I will add an optional `maxBytes` parameter that defaults to -1, meaning no limit, so other callers keep their behaviour. When it is set, `st_size` greater than `maxBytes` fails with "it is larger than …". The size is formatted with `QLocale::c().formattedDataSize` in the traditional format, so the text reads 2 kB or 64 MB. A file can grow after `stat`, so I also check the accumulated size inside the read loop. Checking only after parsing would defeat the purpose. The limit is strictly greater-than, so a file of exactly the limit is read. Limits 0 and -1 need care: 0 means "nothing allowed" and negative means "no limit". The numbers belong in one shared place, `SessionLimits`, with `maxFileBytes` and `maxAssignments`, because the store and the import both apply them.

The video count can only be checked once the JSON has been parsed. In `load()`, after a successful parse, I call `SessionLimits::checkAssignments` and turn a failed `Status` into an `Error`. `names()` still lists a session with too many videos, because only the byte limit applies there. The user then sees it and gets a clear refusal when opening it, rather than the session silently vanishing. An oversized file is skipped by `names()`, since its name cannot be confirmed without parsing it.

Import needs its own message. At present any read failure becomes "This is not a Vantelo session file", which would hide the reason. I will keep the path so that `SessionLimits::isFileTooLarge(path)` can tell a size refusal apart from other read failures. In that case, or when a decoded session has too many videos, the message becomes "Couldn’t open “name”: " followed by the reason, and the function returns before anything is stored. The engine's load path probably passes the store's error through the same "Couldn’t open" message, but I still need to confirm that.

Tests should cover the reader's bounds with a parameterised table. Exactly 2048 bytes is read, 2049 is refused with the exact "larger than 2 kB" text, an empty file is read, and a 5000-byte file with no limit is read. For the store, a JSON file one byte over `maxFileBytes`, padded with whitespace so it stays valid, must be left out of `names()` while a small file is listed, and loading it must give the 64 MB message. A session with exactly 5000 videos loads, one with 5001 is listed but refused with "The session holds 5001 videos; a session can hold at most 5000." Engine tests should confirm that import and opening leave the current session, its tracks and the stored names unchanged.